When a file is replaced, the check for whether the old file belongs to this process's effective user and group is written out twice, once in create() and once in giveOwnerAndMode(). Each use asks the system for the effective ids again, and a run of -i does this for every page. The check should live in one place and should get the ids once, since the program never changes them.

Right now WorkingFile::create decides whether the old file is foreign by comparing old.st_uid and old.st_gid with ::geteuid() and ::getegid(). A foreign file makes the initial mode narrow to owner-only bits. giveOwnerAndMode runs the same comparison on old_ before it tries fchown. The two copies can drift apart, and under -i both run for each page, so the two system calls repeat for answers that never change. I want a free function, hasOwnOwner(const struct stat&), declared next to isWorkingFileName. It caches the effective uid and gid in function-local statics, and both call sites use its negation. The cached values are only correct if the process never calls seteuid or setegid. That should probably be checked across the project, and the header comment should state it. A function-local static is initialized thread-safely, so concurrent callers are fine.

The check has to stay exists-guarded. In both places the old file's st_ino is still tested before hasOwnOwner is consulted, so a missing file never counts as foreign. Tests should confirm that a file with our uid and gid is not foreign. They should also confirm that a difference in group alone still makes it foreign, which is what the old || did.